Walking a track's sector records in the D88 reader has no bound of its own. On an image whose sector counts are built to keep a walk going, readSector and readSectorIds stop only at the end of the file. Walks should have a fixed, documented upper limit, so that reads on hostile or broken images end predictably.

Today readSector loops with a 64-bit index and no limit. It stops only when it finds the record, when a header read comes up short or when the index equals count - 1. readSectorIds is bounded only by maxBytes. A count is 16 bits, so the highest index a count can end a walk at is 65,534. From index 65,535 on, nothing but the file's end stops the walk. Only an image made to loop reaches that far, so capping a walk at 65,536 records (kMaxWalk) rejects nothing a count could end.

I'll make the index a 32-bit int bounded by kMaxWalk. readSector then needs a final return 0 after the loop. In readSectorIds I'll track total + 4 against maxBytes, since total stays at most 4 * kMaxWalk and cannot overflow. The header comment should say that a walk ends after its kMaxWalk-th record, as if the next header could not be read. A test should build 65,537 chained records with distinct IDs and check three things. Record 65,536 is found. Record 65,537 is not, and its destination is left untouched. readSectorIds writes exactly 4 * 65536 bytes.